The make_sample_album tool's command line is thin. It has no --version, and when it refuses arguments it only prints the usage line without saying what was wrong, such as a missing folder or a COUNT that is not a whole number. Extra words after FOLDER and COUNT should be refused too. I want it to behave like the lumora command: --help and -h print usage on stdout, --version prints the program name and version, and each refusal names the problem on stderr, followed by the usage line and exit code 2.

Today the arguments test checks three things for each row: the exit code, that stdout or stderr contains "usage: make_sample_album FOLDER", and that no folder is made. That is too loose to guard the messages I want. It would pass even if the program printed usage without any explanation. The shared CommandLine code is moving to a QCommandLineParser built from a syntax description. That description handles help, version, surplus positional words and required options in one place. So make_sample_album should probably be driven by it rather than by its own parsing. That still needs a look in the tool's source.

The test gets a new column holding the exact text expected in the output. For help and refusals it is the full usage line "usage: make_sample_album FOLDER [COUNT] [options]\n". "no folder" expects "make_sample_album: missing FOLDER\n" before the usage. "count that is no number" expects "make_sample_album: COUNT takes a whole number from 0\n". A new "--version" row expects the name and major.minor.patch built from the LUMORA_VERSION_* macros, so the test stays right when the version changes. A new "a word too many" row passes album, 2, 3 and expects exit 2 with usage on stderr. I switch to QVERIFY2 and print both streams, so a failure shows what the program actually said.

The lumora generate test's "unknown command" row should be tightened the same way, to the full "lumora: unknown command frobnicate" plus usage. In every row the folder must still stay empty: no refusal and no help or version request may create anything.